The download-started handler in AppDelegate holds its own routing rules. It skips downloads the media pipeline started, cancels anything that did not come from the browser view, and hands the rest to adoptDownload. This logic cannot be tested outside the app delegate. The same decision should live in one reusable place that is easy to exercise, with download behaviour unchanged for users.

Right now the lambda on the session's "download-started" signal locks a weak AppDelegate pointer. It returns early if gui::WebKitMediaDownloads::owns(download) says the media pipeline owns the download. Otherwise it reads the origin web view and cancels the download if self is gone, if the origin is null or is not browserView_, or if adoptDownload fails. All of that branching sits inside a signal closure, so the only way to test it is to run the whole delegate. I want to move the decision into a free function in the app/gui media-probe unit. It takes the download, the browser view (or null when the delegate is gone) and the media-downloads object (or null). The closure then just forwards, and the WebKitMediaDownloads include leaves this file.

The edge cases must stay the same. With a dead delegate, the pipeline's own downloads must still be skipped and not cancelled, so the ownership check probably has to come before anything that depends on self. I pass mediaDownloads_.get() because I assume the adopt path goes through that object instead of AppDelegate::adoptDownload. That needs a check: adoptDownload may now be dead code, or it may need to stay and be reached another way. Tests should pin down four cases. A pipeline-owned download is left alone. A download with no origin or a foreign origin is cancelled. Null view or null media downloads causes a cancel. A matching origin is adopted.